Splitting a note's RTF into question and note text draws every metafile picture it contains, even though the result is written back out straight away. That work is wasted and can be slow. A metafile should go back out exactly as it came in, without being drawn at all.

SplitQuestionAndNote builds a hidden editor document with CreateHiddenEditor, reads the content into it with ReadRtf, and writes the question and note back out as RTF. When that document is read, prepareMetafile draws each metafile with RenderMetafile, up to the pixel budget, and stores the image as a resource. Nothing here ever displays that image, and the picture format already keeps the source data and tag for the writer. The drawing is pure overhead.

Document-level drawing modes are coming. Panes use Later, so notes show at once and draw in as they come, and there is a Never mode. The fitting fix is to set MetafileDrawing::Never on the hidden document before ReadRtf. I prefer that to skipping pictures in the reader, since the source bytes must survive. In the Never case the picture still spends its pixels from the budget, so other pictures behave as they would have. A test should check that the split output keeps the metafile bytes unchanged and that no render is done.